The per-point work structure keeps the leading dimension of the last bond propagator as a member (`ldg`) sitting beside the `gg` buffer. That value is only meaningful between one propagator call and the next block fill, yet it lives on for as long as the workspace does and starts out set to `G4_NG`. Any reader of `gg` can pick up a stale or default dimension. The workspace should hold only buffers, and the dimension should go straight from the propagator call to the code that reads `gg`. Results must not change.

Right now `assemble_bonds` loops over bonds and skips those it does not need. For each remaining one it calls `prop1`, `prop2` or `prop3`, depending on whether this is the first bond and whether `theta[b - 1]` is zero. The leading dimension each call returns goes into `tw.ldg`. Then `bond_blocks` reads `tw.gg` using `tw.ldg` as its stride when it takes column `c` of the propagator. So the dimension is passed through a mutable field of `G4Work` that defaults to `G4_NG`. The buffer itself keeps room for `G4_NG^2`. It is the stride that varies, because the propagators are called with `PropLayout::Packed`.

The trouble is hidden coupling. `bond_blocks` takes `tw` as const but quietly depends on whoever filled `gg` last having also set `ldg`. Any other code that reads `gg` through `tw.ldg` would get whatever the previous bond left there, or `G4_NG` if nothing ran yet. I'd rather make the dependence explicit. `assemble_bonds` will keep the returned value in a local `int ldg`, and `bond_blocks` will take it as a parameter next to `tw`. I could make `gg` a small struct that carries its own stride. That would spread further than needed, since the value is set in exactly one place and used in exactly one place. I'll also drop the field from `G4Work` and change the comment on `gg` so it says the propagator is stored at its own order.

Edge cases. Every branch of the if/else chain assigns `ldg` before `bond_blocks` runs, so the local's starting zero never reaches the indexing. Bonds skipped by `if (!need) continue;` never touch it. Before this change a skipped bond left `tw.ldg` unchanged. Now there is nothing left to carry over. Removing the member means any other reader of `tw.ldg` stops compiling. I need to search the project, and the tests especially, for other uses, and pass the value along wherever one turns up. The comment on `bond_blocks` should say that `g` is `tw.gg` at stride `ldg`.

This is meant as pure refactoring, so the tests should check that the assembled matrices come out exactly as before, over all three propagator paths. That means covering bond 1, a later bond with zero `theta`, and one with nonzero `theta`. A case where consecutive bonds return different leading dimensions is worth pinning down, so it's clear each block is read at its own stride.